The updater cannot run unattended. Every run shows the splash window, the copy progress dialog and message boxes, and the opening question waits for someone to click OK. Scripted or remote installs need a run started with /Quiet that shows no window or box at all. It should take the question as answered with OK, write each box's caption and text to update.log, and still exit with the same code as an interactive run.

In this file the progress dialog and its callers talk to the user directly. ShowOutcome hides the dialog and calls MessageBoxW. OnCopyProgress calls MessageBoxW with the copy error text, and there updater may be null. I route both through ShowBox, the shared helper defined with RunUpdater, which records the box in a quiet run and returns IDOK. It still calls MessageBoxW when updater is null, so the null case stays as it is. The other problem is the dialog itself. A modal dialog is made visible by the dialog manager whatever its template style says, so clearing WS_VISIBLE would not keep it hidden. Moving to a modeless dialog would mean reworking the flow. Instead, in ProgressDialogProc I handle WM_WINDOWPOSCHANGING and, when updater->quiet is set, strip SWP_SHOWWINDOW from every WINDOWPOS.

One edge needs a look. ProgressDialogProc returns early while UpdaterOf yields nothing, so any show request that comes before the pointer is attached would get through. It is probably set early enough, but I want to check. The test should start the real executable with /Quiet and poll the process's visible top-level windows until it exits, expecting none. It should also check the exit code and the update.log lines for an install, a version too old, a failed copy with rollback, an unverified package and the game already running.